Users can only get an order ID by going through the flow that needs a private key. They want to compute the ID straight from an order JSON object, in either the simplified `{"type": "order", ...}` shape or the compact `{"l": ...}`/`{"m": ...}` shape. Actions that are not orders should give `None`.

The export table `g_exports` lists each Python-visible function through FYRN_FUNCTION or FYRN_NOARGS. Each FYRN_FUNCTION entry has a signature string and a docstring. Today the two entries ending at `validate_hash` are helpers for pubkeys and hashes. Order identifiers come later, in the block a comment marks as functions 13–28, alongside the py_prepare_* and py_finalize_transaction functions. Nothing there takes a bare order object and a nonce and returns an ID without signing. I am adding an entry `compute_order_id_from_order` with the signature "(order, nonce, account)". Its docstring names both accepted shapes and says cancel, modify and cancel-all give `None` rather than raising. The new entry sits right after `validate_hash`, ahead of that block, and the comment's numbering probably needs a look.

Argument conversion errors go through `raise_type_mismatch` and `prefix_type_error`. These now show the type's qualified name and follow the binder's prefixing rule, so errors for a bad `order` read the same as other bound functions. Tests should check that both shapes give the same ID as the keyed path, that non-order actions return `None`, and that a non-dict `order` gives the "argument 'order': ..." TypeError.